The import kill test spawns its child import, waits for the child to say "ready" at its kill point, kills it and checks that it crashed, all written inline in the test loop. Other tests and benchmarks that kill or run a child process need the same steps. The test should keep checking exactly what it checks today, but the kill-at-kill-point routine should live once and be shared.

Today each pass of the loop in ImportKillTest starts a QProcess on the test's own executable with --import-child, the database, the capture and the k-th kill position. It reads standard output until "ready" appears or the child stops running. It asserts that "ready" came, and if not it reports the child's stderr as "run k ended first". Then it kills the child, waits for it to finish and compares the exit status to CrashExit. That is a sequence of QVERIFYs buried in the loop, and the QProcess include exists only for it. I want to move this into a shared helper, kill_at_kill_point, which takes the argument list and returns an empty QString on success or a description of what went wrong. The test then asserts that the string is empty and prefixes the message with the run number.

Returning a message instead of asserting inside the helper matters. QVERIFY only returns from the function it is written in, so a helper that asserted would leave the test's loop running after a failure. The helper must keep every current check: the child starts, "ready" arrives before the child exits, the stderr text goes into the message when it does not, and the exit is a crash. The test should still fail per run with the index and stop after check_stored fails. Other call sites, such as the benchmark's hand-written posix_spawn runner, probably move to the same support header and need a look.